The AVI video-format dialog lets the user pick a codec and open that codec's About box. Nothing checks how that box behaves. It should be owned by the format dialog, and the dialog should stay disabled while the box is open, so the user cannot interact with the dialog behind it or lose the box behind other windows. Once the box closes, the dialog must be enabled again. Cancelling afterwards should still return 0 and leave the job unchanged. I want an automated check of all this, using Cinepak as the codec.

The dialog test program already drives the library's dialogs through `Run`. It takes a job, a spec naming the case, the window title to wait for ("Select AVI Video Format" here, with `codec(6)` choosing the dialog) and a lambda that operates the dialog. A second lambda then judges the returned status and the before/after jobs through `Diff`. Helpers like `FirstOf`, `Find`, `PickRow` and `Press` already exist. None of the cases reaches a codec's own About box, so an About box that comes up unowned, or that leaves the dialog enabled or permanently disabled, would go unnoticed.

The About box belongs to the codec, and the library can only hand it a parent window. Whether that window is the format dialog is the property I care about. The library side that opens the box probably has to pass the dialog's handle as owner, and that call still needs a look. The test should pin the behaviour down whatever the fix turns out to be.

To reach Cinepak I set the "show" combo box to its last entry and send `CBN_SELCHANGE` myself, since `CB_SETCURSEL` does not notify. I'm assuming the last entry lists every installed codec. Then I scan the list box for a row containing "Cinepak". I read a row only when `LB_GETTEXTLEN` is under 255, so a long row cannot overrun the 256-wide buffer. If no row matches, I report how many rows there were instead of failing vaguely. If "About..." is missing or disabled for that row, that is reported too.

The click has to be posted, not sent. The dialog's thread sits in the box's modal loop until the box closes, so a sent message would block my driving thread. I can't find the box by title, because the text depends on the codec. Instead I enumerate the windows of the dialog's thread and take the first visible one that is not the dialog itself. I poll up to 250 times at 20 ms intervals, then wait another 150 ms so the enabling state can settle before I read it. With the box up, I check that `GW_OWNER` is the dialog and that the dialog is disabled. Then I post `IDOK` to the box and wait for it to vanish or turn invisible, again bounded to 250 polls. After a final settle I check that the dialog is enabled again. Each problem appends to one message, so a single run reports every broken aspect.

The operating lambda must still finish with `Press(d, L"Cancel")` so the dialog closes whatever happened. Its returned string only describes the case. The real verdict has to reach the judging lambda, and a captureless lambda can't carry it, so it goes through a function-level static `about_problem`. The judge reports that text first if it is non-empty. Otherwise it requires status 0 and an empty `Diff`, because Cancel after browsing codecs must not alter the job.

The test should establish four things: the box is owned by the format dialog, the dialog is disabled while the box is up, the dialog is enabled again after the box closes, and Cancel afterwards returns 0 with the job unchanged. A machine without Cinepak fails with a clear message rather than hanging. Every wait is bounded.